Saving a query tab to a file has no tests. Nothing checks that cancelling the save dialog leaves the tab alone, that a successful save writes the editor text as exact UTF-8 and clears the modified state once, or that a failed write (a full disk, say) keeps the old file intact, leaves no stray file behind, shows an error and keeps the tab marked modified. Both paths need tests, and the file dialog and the error box must be answerable from a test instead of blocking it, so that a regression that loses a user's query gets caught.

Today the query tab's saveToFile calls QFileDialog::getSaveFileName and, on failure, QMessageBox::critical directly. Those static dialogs block, so the save path cannot run under QTest. In the same piece of work, saveToFile goes through QueryFile::askSavePath and QueryFile::saveOrReport, and QueryFile::save hands the final step to commitSaveFile. Tests can then answer the dialogs with the ModalResponder helper. I probably still need to check that the responder sees dialogs opened through those QueryFile helpers, and that it records the title, filters, text and icon the way these tests expect.

The first test, savesToAFile, covers the normal path. I set text that mixes two-byte, three-byte and four-byte UTF-8 characters and has a trailing newline. I press Space in the editor so the tab counts as user-modified, then save twice. The first save gets no queued path, so it acts as a cancelled dialog. The responder count must be 1, the title "Save Query", the tab still modified and no file on disk. The second save gets a queued path. The count must reach 2, and the filters must arrive as the two entries "SQL Files (*.sql)" and "All Files (*)". The file must then hold exactly a space followed by the text, as UTF-8, which assumes the key press lands at the start of the document. The tab must be unmodified, with exactly one modificationChanged(false). Comparing bytes instead of decoded text is what pins down the no-BOM, nothing-added promise in the header.

The failure path is harder. A read-only directory fails at open time, but the case I care about is a write that fails after the file is opened, the way a full disk does. QSaveFile buffers, so the error may only show up at flush or commit. The old code checked flush explicitly for that reason, and it now relies on commitSaveFile to catch it. To simulate this I lower RLIMIT_FSIZE to 4096 bytes inside a small RAII class, and I ignore SIGXFSZ so the process gets EFBIG back instead of being killed. The query is about 64 KiB of 'x', well past the limit. The limit must cover only the saveToFile call and be restored in the destructor, so the checks that follow and the rest of the run are unaffected.

After the failed save I expect two dialogs, the save dialog and then the error box. The last one must have the title "Error", the Critical icon, and text starting with "Could not save file: ". I check only that prefix because the errno wording comes from the system. The existing file must still read "SELECT 'old';\n", the tab must still be modified, and the directory must list only query.sql, so no temporary file from QSaveFile is left over. File contents are read through a small fileBytes helper. It returns a marker when the file cannot be opened, so a missing file fails the comparison clearly.

An alternative is to make QueryFile::save injectable, or to fake the device. But the point is that the real QSaveFile path notices a late write failure, and the rlimit drives that real path. It ties the test to POSIX, hence the csignal and sys/resource includes, which seems acceptable for this suite.

The ScratchDatabase helper's constructor now takes a mode ahead of the optional name, so opensInItsDatabase has to pass ScratchDatabase::Create explicitly, just as the bridge schema test does. The new slots also need to be declared in the private slots list.